ParseJson follows JSON nesting to any depth. A server answer made of tens of thousands of nested brackets, whether at the top level or buried in a member such as ErrMsg or Data, could probably exhaust the stack or take far too long. The library then fails in a way callers cannot handle.

Nesting should have a fixed limit of 512 levels. Text that nests deeper should be treated like any other unreadable answer and give no object. Brackets inside JSON strings, including strings that contain escaped quotes or backslashes, are text and must not count toward the limit.

Today ParseJson gives back an object or an array, and a null value for anything else: empty text, HTML, bare numbers, quoted strings, "null". Nothing limits how deep the input goes. Probably the underlying JSON handling recurses or builds one node per level, so a hostile or broken answer of 100000 opening brackets costs stack and memory before anyone looks at it. I want depth beyond 512 to count as "not JSON". The callers already handle that case. The CallApi tests show such an answer ending with the usual "not JSON" message, or with "数据格式错误的data" when the deep text sits inside a string-encoded data member.

I plan to scan the text for depth before handing it to the parser. This is cheaper than parsing first and measuring afterwards, because by then the deep structure already exists. The scan has to follow string state exactly. It enters and leaves strings on unescaped quotes. A backslash escapes the next character, so an escaped backslash right before a quote really does close the string, while an escaped quote does not. Brackets and braces inside strings are ignored. Both '[' and '{' count as a level. An unterminated run of openers must stop the scan as soon as the count passes 512, not after the whole input has been read.

The tests need to pin the boundary exactly. At 512 levels, both arrays and objects (using "{\"a\":" levels) parse. At 513 levels they give null, and so do 100000 levels, closed or unclosed, and a deep array sitting inside an ErrMsg member. For strings, a Data member holding 100000 '[' characters must come back intact. So must a string that starts with an escaped quote followed by brackets, and so must "\\\\" followed by a second member holding "[[". Finally, an array whose single string holds an escaped quote and 600 brackets must still be an array.